Today the output file is truncated and written in place. If the run is cut short by a crash, a kill or a failed write, the output name is left holding a partial file, and whatever it held before is already gone. The output name should only ever hold either its previous contents or a finished output. When the run stops before its result, it should hold the copy of the input. A failure to close or name the file must count as a write failure.

At the moment `writeResult` writes the joined table and then calls `output.close()`, folding the close result into its return. `joinChain` prints "Output written." straight after that succeeds. When `openFiles` fails, `run` checks `output.hasFailed()` to choose between `kOutputWriteFailed` and `kFilesFailed`. Closing is tied to the success path, and the file behind the name is whatever bytes reached the disk. The output file is moving to write a regular file beside its name and give it the name only at `finish(Keep)`. So the application needs one place, reached by every exit path, that decides what the name ends up holding. I'm splitting `run` into `runStages` plus a `finishOutput(status)` step. That step asks for `Keep::kEverything` only when the status is `kResultWritten`, and for `Keep::kCopy` otherwise.

If `finish` fails, I report "Can't write output file!" unless the stage already said so, and return `kOutputWriteFailed`. "Output written." moves there, so it prints only once the name is really given. A new `outputOpened` flag lets the finish step skip runs that never opened a file. The open paths, in-memory included, need to set it. Because a failing `openFiles` now never has a partly written output, it can return plain `kFilesFailed`. Tests should pin down a few things. An error status leaves the name holding the input copy. A failed finish turns a success into `kOutputWriteFailed` without printing the message twice. A run that never opened its output keeps its status.